The SIP account pages pass the phone number, login and password unchecked, yet the adapter and gateway set-ups refuse any value holding a control character, because it would end the line. The operator learns of this only when set-up fails. The pages should hold NEXT back on such a value, and the wide note should name the offending field by its caption as the page shows it. Otherwise the page's own warnings show as before.

Today the SIP account page's look has passwordChecked false and refusalInNotePanel true. Its comment says no value is refused. The login and password go to the SIP account lines exactly as typed. The only NEXT rules are the password block's agreement and the page's OwnRuleHolds. Meanwhile TStepPhoneUserPassSIP shows its phone-number warnings in the wide note straight from PhoneChanged. I want the base's control-character check on the login, the phone and the password. Blanks stay allowed, since the SIP account's values go as the operator gave them. The base's Watch takes a fixed caption string, but these captions are the project's own texts and some operators retitle them. So the watched edits and the password should be named by their QLabel's current text.

The wide note then has two owners. I override UpdateNextButton: it runs the base rule, then shows Refusal() if one exists, and otherwise a virtual ShowOwnWarning that hides the note by default. The phone page moves its digit warnings into that hook, and PhoneChanged just stores the phone and calls UpdateNextButton. UpdateNextButton can run before AddNotes creates the wide panel, so a flag guards it until the notes are made. Tests should check three things: a control character in the login, phone or password disables NEXT and names the retitled caption; removing it brings back the page's own phone warning; and blanks still pass.